The program reads its database settings, including the password, from settings files. Nothing tells an administrator when one of those files holds a password that other users on the machine can read. I want the program and the database upgrade command to say so at start, on standard error. When the connection then fails, the error dialog should carry the same notice. That way a password left in a file other users can read gets noticed and fixed, not found by accident.

Today readSection opens each readable file with QSettings in INI format, enters the named group, and copies server, port, name, user, password, sslmode and sslrootcert. It trims everything except the password. Nothing looks at who else can read the file. To warn about that, I need a file-level check that knows whether the file actually sets a password and what the file's permissions allow. It makes sense to put file reading in a separate settings module: readSettingsSection, which returns a section of string values, and passwordExposureWarning, which returns an empty string when there is nothing to say. readSection then becomes simple lookups. I drop QSettings here, probably because its INI parsing does its own quoting and list handling, and both the connection code and the warning check should read the file the same way.

The values now come back as strings, so port still goes through toInt. Trimming has to happen inside the new reader, and I need to make sure the password keeps its value exactly as written, as it does today. The rule that a different user drops the built-in password stays as it is.

settingsWarnings collects the non-empty warnings across the same file list. ConnectDatabase prints them to stderr and appends them to the failure dialog after settings.description(). upgradeDatabaseCommand prints them too. Tests should check these cases: a file with a password that others can read gives one warning; a file without a password, or one only its owner can read, gives none; the parsed values match what QSettings produced before for ordinary files.